The "finances" entry in the sidebar opens only a placeholder. Users need the real finance page there, so they can add income and expense entries, browse months and export or import their records. The page now exists but is not reachable from the app.

MainTabVC::defaultPage maps sidebar ids to pages. It returns PomodoroView for "pomodoro", then AlarmsView, SettingsView, SupportView, and so on. Its comment says any id without a page shows a placeholder, so "finances" currently falls through to that. FinanceView is built and has its own page tests, which construct it directly and call setup(). What is missing is the wiring: the include and one id check that returns a new FinanceView. I am adding it right after pomodoro, which probably matches the sidebar order. I am not building a registry, because the existing if-chain is the pattern every other page uses.

The id string has to match exactly what the sidebar emits, "finances" and not "finance". That still needs a check against SidebarView. A test should confirm that defaultPage("finances") returns a FinanceView and not the placeholder. It should also confirm that the other ids still resolve to the same pages as before.